The indexed point-in-polygon test visits every edge whose x range covers the query point, including edges lying far below it that cannot affect the upward ray's crossing count. Polygons with many such edges, like long teeth, pay for edges that never matter. I want those edges skipped while every answer still matches the plain test.

Right now inLoop queries the segment tree over a thin x band around the point, widened by w, and over y from minus to plus infinity. Every edge in that band goes to rayStep, even one lying wholly below y. The upward ray can never cross such an edge, and being on it as a boundary is impossible too. So I can raise the query's lower y bound. It has to stay safe, though. I take off the tolerance eq when it is positive, plus a relative margin of 1e-9 times the tree's magnitude, |y| and 1, to cover rounding in the crossing's computed height. That way an edge within tolerance below the point is still seen as boundary.

If y is NaN, below is NaN too, and a NaN extent bound could behave oddly. In that case I fall back to minus infinity, which keeps the old behaviour. A y of plus infinity gives a NaN below, which falls back to minus infinity, and a y of minus infinity gives a below of minus infinity. Whether the tree's query handles that the same as the plain test still needs checking. The tests should compare the result with the plain test over many probe points. These include points on vertices, points above edge midpoints at 0.5, 0.999 and 1.001 times the equality tolerance, points just off vertices, a grid of points, and points that are not finite. The polygons tested should include the comb and the saw.